When the level tool builds the level mesh, it prints how many welded vertices the game will keep. That number comes from the tool's own weld count, which can disagree with the weld the game actually does when it loads the mesh. Because the count is there to warn us about the game's 16-bit index limit, the printed number should be exactly what the game ends up with. If the level needs more vertices than 16-bit indices can address, the tool should say so clearly rather than print a misleading figure. Writing the OBJ, room file and textures should carry on as before.

Right now writeLevel builds the level and prints its triangle count together with countWeldedVertices(level), which comes from the tools' own WeldCount header. That is a second weld living beside the game's weldVertices. The printed count is what we rely on to judge the game's 16-bit index budget, so any difference between the two welds makes the warning unreliable. I want the tool to ask the game's weld directly.

My plan is to put a small helper in the anonymous namespace. It flattens the mesh into the per-corner arrays that weldVertices takes. For each triangle corner it adds the corner's position and uv, plus the triangle's face normal, because the mesh keeps normals per triangle. The weld also wants tangents and bitangents. As I understand it, those only feed its sums and do not decide which vertices merge, so I pass arrays of zeros sized to match the positions. I need to confirm that in VertexIndexer before relying on it. After the weld, the number of welded positions is the count. Passing the normal matters here: if the game's weld splits on normals, leaving them out would undercount, which is the same kind of drift I am trying to remove.

The edge case is overflow. weldVertices returns false when the result will not fit in uint16_t indices, and in that case no count is available. So the helper returns std::optional. The caller prints "more than kMaxWeldedVertices welded vertices" and then keeps writing the OBJ, rooms file and pictures the same way it did before. kMaxWeldedVertices probably comes from VertexIndexer.h, and I should check that. According to the comment in the helper, the weld reports the overflow itself, so I won't print a second error here.

Other work: remove the WeldCount include, add optional, vector and scene/VertexIndexer.h, and probably delete WeldCount if nothing else uses it. The tool target also has to link against wherever weldVertices is defined. A test should check that a small mesh with shared corners gives the expected welded count, and that a mesh past the index limit returns no count.